Clicking a function box again to close its open menu sometimes reopens the menu at once, at a normal clicking pace. That happens on every page that shows box menus, not only the button page. Closing a box menu by clicking its box should close it for good, wherever the box is.

Right now only CButtonPage protects itself. It keeps a program-wide MenuReopenGuard in PagePopupGuard(). OnBoxClicked checks IgnoresClickAt(GetTickCount()) before it opens the menu, and after TrackBoxMenu returns it calls MenuClosed. Any other caller of TrackBoxMenu has no such guard, so the click that dismisses a menu reaches the box and opens the menu again. Copying the guard into every page would scatter the same logic. Since every box menu goes through TrackBoxMenu, I'll put one static guard inside it. It returns 0 while the guard ignores the click, and marks the close once TrackMenuAt returns. One guard shared by all boxes also stops the closing click from opening another box's menu.

The button page then drops its own guard and the menu_model.h include. It already treats a 0 result as "nothing chosen", though I should check that its hover reset still runs on that path. The header comment notes the 200 ms window. A test should click a box, then click it again after about 60 ms and after about 700 ms. It should assert that the first click opened the menu and that no menu is open after kGuardMs has passed.